When the transmission has to wait for the server, the transfer window gives no sign of it. The user cannot tell what is being awaited or how long is left, and may take the pause for a hang. The window should show the wait and a countdown, and clear it when the wait ends.

The listener interface that the transmission reports through has calls for lines, messages, questions, progress, yield and pause. It has nothing for a wait on the server. So a stretch spent waiting looks the same as a stall. I am adding one virtual, showWait. It takes the text of what is awaited, the seconds left and the total seconds, and an empty text ends the wait. I give it an empty default body rather than making it pure virtual. Only a window needs to show it, so the backup-lines listener and any test listeners can leave it alone, and nothing else has to change to compile.

The forwarding listener has to pass showWait on to its target, or the wait is lost on its way through. The transfer window now has a runner on its own thread with signals, so it needs a waitShown connection and a showWait slot. A test should check that the forwarder passes all three values through unchanged. It should also check that an empty text clears whatever the window shows for the wait.